The GUI main window has no way to play anything. Users can build a playlist but cannot play, pause, stop or step through tracks from the window. Add a playback bar that plays the selected track, pausing, stopping and stepping to the previous track, and shows what is playing and where. Playback should go through the DSP chain set up in the user's profile, as it does from the command line.

Right now run_gui in the session code builds the list and the element area, but nothing drives the host's playback_engine. The header's gui_options has no way to say which DSP chain playback should use. I could load the chain inside the gui code, but the loading logic, load_play_chain with the profile's dsp_chain_file, lives on the app side in dsp_commands. So I give gui_options a std::function that fills a dsp_chain. gui_command sets it, and tests can leave it empty and get an empty chain. That means including functional and dsp_chain.h in this header.

The session creates the chain before the bar, hands its address to the bar, and keeps it alive for the whole session. Playing the selected track means the engine has to start somewhere other than index 0, so set_playlist takes a first index and falls back to 0 when that index is past the end. The Edit menu tests probably need to expect Properties now. A test should select the second song, play it, check the position and the "Playing:" text, pause, go to the previous track, and stop back to "Stopped.".